In the Linux twin test harness, update runs that write an image of a device ID other than the carried image's are no longer written under --yes alone; they now also need --image-for-other-device. Most simulated boards are of such devices, so the standard update arguments should include that flag. The harness should also be able to hand the run a chosen stdin text, so tests can answer the tool's questions.

Today UpdateArgs builds only "--backup-dir", BackupDir and "--yes" before the extra arguments. With --yes no longer enough to write an image meant for another device ID, nearly every twin update would now stop short. So I append --image-for-other-device to the base arguments, with a comment saying why. That flag then shows up in the "to try the update again" line the tool prints, so the rollback tests' expected text has to carry it too, including the quoting test that spells out its own arguments.

RunTwin already captures out and err with open_memstream but gives the run no input. RunBbflash probably now takes an input stream as well, so I add a string parameter and open it with fmemopen. fmemopen wants a writable buffer, so I copy the const input into a local string first. I open it with a size of input size plus one, as the comment says, so that an empty input still opens as a stream; the copy's terminating byte makes that extra byte valid memory. The stream must be closed on both paths, after a normal return and after a PowerCut is caught, so the fclose goes after the try block. Existing callers pass no input, so the declaration probably needs an empty-string default; I still need to check that. A test should feed an answer through the input and check that the run reads it.